Discharging a patient currently succeeds even when a watcher (an accompanying person) is still recorded as staying with the admission. That leaves a stay open for a patient who has left. Discharge should be refused in that case, so the watcher is handled first.

Right now DischargePatient returns False only for an unknown admission, or while another station holds the admission. Otherwise it records the discharge date, result, disposition, clerk and doctor, frees the room's bed and marks it for cleaning. Nothing checks for a watcher still attached, so a discharge can leave that watcher's stay dangling. I want DischargePatient to also answer False while a watcher remains. The check has to run with the admission's row already held, under the same lock the transaction uses. If I checked before taking the row, another station could add a watcher between the check and the update.

I'm not adding a separate pre-check method callers must remember. The refusal lives inside DischargePatient, and the header comment documents it. The implementation file needs the watcher query, and callers should probably get a message saying why the discharge failed. Tests should pin three things: discharge is refused and the bed is left untouched while a watcher stays, it succeeds once the watcher is gone, and an unknown admission still returns False.